When the sound server is killed and restarted, the click player should report the outage once and then bring the clicks back on their beat. Today a freshly reopened stream can be dropped again while the server is still setting itself up, and that counts as a second, separate failure. Clicks written right after the return can also land off the grid.

Today both EnsureOpen and ReopenLost call OpenLocked, and OpenLocked always sets failing_ to false. So if a restarted server drops the new stream once more while it settles, Report treats that as a fresh failure and onFailure_ fires a second time. I want OpenLocked to know whether it is reconnecting. When it is, failing_ stays set and a settle deadline is recorded instead. The Watch loop, on wake-ups where nothing is lost, clears failing_ once the output is open and the deadline has passed. A user-driven EnsureOpen still clears failing_ at once. The test should keep expecting exactly one failure after the daemon is killed, and clicks 4800 frames apart once the stream is back.

I'm also changing how the write path is chosen. Play currently tests a writes_ flag, and FirstThatOpens forwards WriteAt to whichever backend it opened. I'll have the backend hand over its click queue pointer instead, store it in queue_, null it in CloseLocked, and pass it to WriteClick. Then no write can reach a closed backend through the wrapper. The backends and the test fake need to expose Queue() in place of TakesWrites. WriteClick should probably also drop a click that is already too stale to start on its beat.